When a new record's form opens, numbering adds a blank record at once, to be completed on save or removed on cancel. If the program is killed, crashes or loses power first, that blank record stays in the table indefinitely. Such orphaned reservations should be cleaned up by a later start of any workstation, but only when no running program could still be holding them.

Today insertNumbered adds the blank record and remembers only its position in numberedId_. insert later puts over it and simply zeroes numberedId_, and cancelNumbered removes it. Nothing outside this process knows the reservation exists, so when the process dies the record is stranded. A reservation ledger beside the data fixes this: per-program lock and listing files that a later start can inspect, taking stale locks and removing what is still blank. In this file my part is to list the reservation when numbering succeeds, with position, version and record so the ledger can digest it. I also unlist it when numbering is done with while the buffer still holds it. For that, forgetNumbered stops being an inline reset in the header. It unlists only when numberedPending() is true, meaning the buffer still holds the reserved record. If it does not, the record was neither stored nor removed, so it stays listed and a later start can find it still blank. insert then calls forgetNumbered instead of clearing the id.

The subtle case is a caller's open transaction. A record added inside it is not really ours until that transaction commits. A rollback would hand its position to the next record, and the ledger could then remove someone else's real record. So I check rt::transactionIsOpen() before the loop and list only when no transaction is open. Tests should check several things. A committed numbering appears in the listing. Storing or cancelling removes it. Numbering inside a transaction is never listed. Dropping the buffer's record without storing leaves the entry in place.